Short functions and calls in the parameter-registration code are wrapped across several lines, even though they fit within the project's wider line limit. The layout is inconsistent with the rest of the codebase. It should match the current formatter settings so that later formatter runs produce no churn and reviews show only real changes.

AssignString, RegisterInt and RegisterFloat each have a one-statement body spread over three lines. The whole definition fits on one line within the wider column limit that is now in use, and the formatter probably allows short function bodies on a single line. Elsewhere the same reformatting collapses wrapped expressions, calls and parameter lists that now fit. It also rewraps lines that run past the limit, such as the long condition in WarpImage. This file should be brought into line with those settings and given no other edits. Behaviour must not change.

I will let the formatter collapse those three functions and leave alone anything it leaves alone. RegisterString stays multi-line because the whole definition would run past the column limit, and hand-editing it would only be undone by the next formatter run. The layout of the other files is handled by the same formatting pass. No test change is needed, since there is no logic change. The existing parameter tests should still pass, and a formatter check on this file should report nothing to change.